The staged-file code can only ask whether a staged file is abandoned, by taking and then dropping its lock. Removing the file is a separate step, and in between an owner may take it. Abandoned staged files should be removed in one step. The stat comparison of two objects should also be usable outside this file.

Today `IsUnownedFileAt` opens the name with `OpenOwnFileAt`, so a link is not followed. It tries `flock(fd, LOCK_SH | LOCK_NB)` and closes at once, reporting only whether nobody held the lock. `IsAbandonedStagedFile` is built on it, so a caller learns "abandoned" and must act later on a file whose state may have changed. `RemoveUnownedFileAt` already does the check and the `unlinkat` while its own descriptor is open. I will turn the staged-file helper into `RemoveAbandonedStagedFile` on top of `RemoveUnownedFileAt`, and drop `IsUnownedFileAt` and its header comment rather than keep a look-only variant that invites the same gap. Every caller of the old name still needs a look, since it now removes instead of answering.

The new output-target code wants `SameObject`, so it moves as an inline into `PosixFile.h`. The local copy in the anonymous namespace must go, or unqualified calls such as the one in `StillAtPath` probably become ambiguous. Tests should pin three cases. An unlocked staged file is removed and the call returns true. A file whose lock another process holds stays and the call returns false. A link or a missing name is left alone.